Each test fixture that needs a scratch directory creates and cleans it up in its own way. Some hardcode a /tmp path and some shell out to rm -rf. One removes only a few known file names and then calls rmdir. The setup and cleanup should behave the same way in every suite and need nothing beyond the test process itself.

In this pressure suite the fixture calls mkdtemp on a fixed "/tmp/wdeint_pressure.XXXXXX" template in SetUp and then shells out to "rm -rf" in TearDown. That cleanup is only as good as the shell command. It also assumes /tmp exists and is writable. Two of the sibling suites follow the same pattern with their own template names. The region-file suite instead uses testing::TempDir() and a filesystem remove_all that first restores owner permissions. Everywhere I bring in the shared support/temp_dir.h and give the fixture a wdi::test::TempDir member. SetUp then only asserts that its path is non-empty and copies it into dir_. Cleanup becomes the member's job, so the TearDown overrides go away unless they still do other work, as in the Bgr24 suite, which keeps clearing regionList.

An RAII member is better than a shared helper function, because cleanup runs even when SetUp bails out early. The helper probably has to cope with directories the tests have made unreadable, as the region suite's chmod step suggests. I should check that. The empty-path assert is the one thing that catches a failed creation, so it must stay. I also move the region suite's duplicated Rect helper into shared support.